In the wheel window, the window only updates when a wheel type's radio button is actually clicked. If the type is checked another way, for example by the keyboard or by a screen reader's Toggle action, the radio button shows as checked but nothing else follows it. The group sizes, line count and design stay those of the previous type, and that older type is what gets saved. The window should follow whichever type is checked, however it was checked. Separately, a screen reader should read the line count label exactly as the window shows it, after every change as well.

Each type radio button is connected through QRadioButton::clicked to Option1_Click(i). That handler checks the button and calls showGroupSizes(). clicked fires only on a real click, so a programmatic or accessibility toggle changes the checked state without refreshing anything. The window then disagrees with itself. Form_Load avoids this only because it sets the first option checked and calls showGroupSizes() directly.

I'll connect to toggled instead and call showGroupSizes() only when checked is true. In an exclusive group, the button losing its check also emits toggled, with false. Filtering on checked means each type change refreshes once, not twice. Option1_Click keeps its public role but has to avoid a double refresh. If the button is not yet checked, it just calls setChecked(true) and lets the toggled handler do the work. If it is already checked, toggled will not fire, so it calls showGroupSizes() itself. That keeps "show this type again" working, and Form_Load can then simply call Option1_Click(0). The index bounds check becomes an early return, so an out-of-range index no longer reaches showGroupSizes() at all.

For Label2, the fixed accessible name "Lines of the wheel" hides the label's text from a screen reader. I'll drop it so the reader reads the label text, which showLineCount changes. That should include the message about an unusable design.

Tests should drive the Toggle action through QAccessibleActionInterface on a non-default option. They should check that no clicked signal fires, that the old option is unchecked, and that the sizes combo, the line count and the saved design follow the new type. Another test should compare the label's accessible name with its text before and after changes.